In UsbLink::Read, the declaration of wholeBound is wrapped across two lines even though it fits on one. This breaks with the surrounding style, where comparable expressions stay on one line. It should read as a single line with identical behaviour, so the timeout logic scans more easily.

In UsbLink::Read, once bytes are waiting, the whole-read bound is the per-byte allowance kReadMsPerByte times count, plus kReadExtraMs. It is computed in 64-bit, then clamped to the uint32 maximum before becoming totalMs. The neighbouring totalMs declaration already fits a long expression on one continuation line. The wholeBound declaration breaks after the equals sign, and that break doesn't look necessary. Joining it onto one line matches the rest of the block.

This is purely a formatting edit. The expression, its std::uint64_t{} widening of kReadMsPerByte, and the order of operations stay exactly as they are, so the overflow protection and the clamp are untouched. I won't touch totalMs or the clock handling. It's worth checking that the joined line stays within whatever column limit the project's formatter enforces. No new test is needed, because behaviour doesn't change. The existing read-timeout tests, if any, should still pass as they are.